When a second Velunor starts on a store whose running instance holds it but does not take the files in time, the new window just opens on its own and says nothing. The user should be told in the log that another instance did not answer, since two windows over one store overwrite each other's changes.

Today main compares the result of instance.start(...) directly against HandedOver and exits in that case, then discards the role. A window started as Alone therefore looks exactly like a Primary one, and the user has no idea another instance is holding the same store. The header comment for Alone now says to run on our own and tell the user, and SingleInstance gains a static notAnsweringWarning() that returns the log line, so main only has to keep the role in a local and append that line.

I append it through window.viewModel()->appendLog right after window.show(). That keeps it beside the other startup wiring and ahead of the queued openCommandLineFiles call, so the warning probably lands first in the log. A Primary start must log nothing extra. The wording belongs in SingleInstance rather than main so a test can compare against it. A test should check that Alone produces exactly one such line and that Primary produces none.